The key and index statement builders (primary keys, unique constraints, indexes, and dropping them) pick the SQL server in two ways. Some paths use a local dialect enumeration that splits MySQL into driver 2 and driver 3. Other paths compare the raw ODBC database name against strings such as "POSTGRES" and "FIREBIRD". The project already has a shared files::SqlBackend, and other code uses it. These builders should identify the server through that same single notion. The statements they produce for each server must not change, so the server-specific rules stay in one consistent vocabulary.

Today BuildKey, DropKey and CreateKeys call statementDialect(code) and switch on a StatementDialect with values Mss, Ora, Asa, MySql2, MySql3, Firebird and Postgres. The helpers withTablespace, IndexDirectionWord and ConstraintIndexClause take the same enumeration. Two places bypass it and compare strings instead. QuotedTableNameIn tests ODBCDB() against "POSTGRES" and "FIREBIRD". CommaSeperateAndDescCheck tests ODBCDB() == "POSTGRES" and calls isMySql on the dialect. IsSqlDriverCode keeps its own literal list of MSS, ORA, ODB and ASA. Meanwhile QuotedTableNameIn already calls files::namedInCase(files::SqlBackend::Firebird, ...), so this file mixes two enumerations for the same servers as well as string matching.

The fix is to make files::SqlBackend the only way these builders talk about a server. statementDialect(code) will return files::SqlBackend. The helpers' signatures change to match. The ODBC-name checks will go through a typed server description obtained once from the registered ODBC database name, not through string equality.

I prefer this to two alternatives. Widening StatementDialect would leave two parallel enumerations that can drift apart. Leaving the string compares in place repeats spelling knowledge ("MYODBC 2", "MYODBC 3", "POSTGRES") across files. The neighbouring case-sensitivity, field-length and reserved-word checks are moving to the same typed form, so keeping this file on strings would leave it the odd one out.

Collapsing MySql2 and MySql3 into a single MySql value is the one semantic point to check. Throughout this file the two cases always fall through to identical code: the primary key, unique constraint, index creation, both drop paths, and CreateKeys. So merging them changes no output here. The driver-2/driver-3 distinction still matters elsewhere, for the date format chosen when opening tables. That must remain expressible on the server description, not on the backend value.

Every default branch keeps returning an empty string or doing nothing. An unknown ODBC name therefore still produces no statement, not a wrong one. QuotedTableNameIn must keep its order of checks. PostgreSQL comes first, with "public" as the fallback schema and a lower-cased table. After that comes Firebird with a blank schema. Everything else gets bareName. CommaSeperateAndDescCheck must keep the MySQL long-column branch, which applies when which is "D" and there is a single name.

Beyond this file, the header declarations of IndexDirectionWord and ConstraintIndexClause need updating, along with every caller. So do statementDialect's own declaration and definition, and the column-type builders that switch on the old enumeration. Once nothing uses StatementDialect and the string-based isMySql, both can go. IsSqlDriverCode will delegate to a shared driver-code predicate. That predicate still needs a look to confirm it accepts exactly MSS, ORA, ODB and ASA.

Tests should pin down the generated SQL for each backend across BuildKey (primary, unique, index), DropKey (key and index, primary and not), and CreateKeys. MySQL driver 2 and driver 3 configurations should yield identical statements. The Oracle path should keep its tablespace suffix and still refuse a descending primary component. Firebird should keep DESCENDING and USING DESCENDING INDEX only when every component descends. QuotedTableNameIn should be checked for PostgreSQL, for Firebird with and without a schema, and for another server. IsSqlDriverCode should return 1 for the four codes and 0 for anything else.